When a run stops part-way through the window because reading a result file failed or memory ran out, the error shows only the read failure. It says nothing about how much of each output was written, even though the outputs already hold some steps and may hold part of the step where reading stopped. Today that holdings message appears only when an output itself fails to write. The same account is wanted for a stopped read: the step the run stopped in, the whole steps each output holds, and any partial step. A user stopping the run on purpose should not trigger it.

Right now `writeOutputs` runs the pass with `run.progress`, writes the gathered outputs, and closes them. If the close succeeds, or if no output failed, it returns `closed` unchanged. So a failed read inside the window reaches the user as a bare error. The per-output lines from `withStepsHeld` appear only when `anOutputFailed` holds. Nothing in this function knows where the pass stopped, and `withStepsHeld` only takes first step, last step and `lastSeen`, so it has no way to say "stopped in step N".

I need two facts the function lacks: the step the pass was working on, and whether the user interrupted it. Both already pass through the `StepProgress` callbacks. Rather than widen `runSteps` or `StepRun`, I'll wrap the progress the caller gave. The wrapper records the first step on `open` and the reached step on each `step` callback. It also notes any non-zero status from `interrupted`, then forwards every call to the real callbacks when they exist. The lambdas capture the caller's progress and a local watch by reference. That is fine because both outlive the `runSteps` call. Probably the step callback reports the step after the last whole one, and I'll treat the recorded value as the step that was cut. That needs a check against `runSteps`.

The cut case must be narrow. No output has failed. The user did not interrupt. The loop's error has exit status 1, which I take to mean a failed read or exhausted memory; the exit-status convention still needs a look. The pass has begun, so the recorded step is not `kNoStep`. And that step is at most `run.window.lastStep`, because a failure after the window's last step cuts nothing the outputs hold. If an output did fail, the old message stays, with `cutStep` left as `kNoStep`. Otherwise, with no cut, the closing status is returned as before. The arguments to `withStepsHeld` become a `PassEnd` carrying `cutStep`. The header and the message wording change with it, giving the whole steps, then "a part of step N".

`lastSeen` is also too eager today. It moves to any step the observer saw, including a step whose result file ended before its first record, which brings no values. For the outputs written after the pass, that would claim a step they never took values from. I'll advance it only when `broughtValues` is true or watched motion arrived. That helper currently lives privately in the report code, so it has to move into the step-values header to be shared.

Tests should pin down several cases. A result file truncated mid-window, with all outputs healthy, reports the cut step and each output's whole steps, plus the partial-step note where bytes were written. A truncation exactly at a step boundary must not count that empty step in `lastSeen`. A user interrupt gives the plain error. A failure past the window's end gives the plain error. A failure in an output still gives the old "every output was given" text.